When someone enters a very large formula, such as Sn100000, the isotope calculation runs a long convolution, with the progress dialog up, only to end by reporting too many peaks. The user waits for nothing. Such formulas should be refused at once, before any convolution work starts, and still be reported as too many peaks. The early refusal must not turn away formulas the convolution would actually complete, including ones whose patterns come close to the peak-list capacity. It should also behave sensibly at every intensity limit a user can type, including negative, zero and very large values.

Today ConvolveIsotopes only learns that a pattern is too big by building it. It steps atom by atom through two alternating lists of kPeakListCapacity entries and returns TooManyPeaks once a step overflows. For something like Sn100000 that overflow comes late, after a great deal of work. The only feedback along the way is the progress callback every kProgressWork candidates. I want a cheap prediction of the final peak count, taken from the isotope table alone, and ConvolveIsotopes should consult it before its first atom step.

The obvious cheap bound is the full mass span: the sum over atoms of heaviest minus lightest isotope. That is the right answer only when nothing is trimmed, which is a limit below 0, at 1 or above, or NaN. At a positive limit it overshoots badly and would refuse formulas that complete. So for positive limits I model the summed isotope distribution as a normal with variance n times each element's per-atom variance. A peak is kept where g times the density exceeds the limit times a trimming factor F = 1.3·sqrt(atoms)/z. F is solved for z by a short fixed-point iteration. The step g is the gcd of the whole-Da isotope spacings, so Cl or Br alone count in steps of 2. A limit of 0 is treated as the smallest float. Because the model is approximate, I refuse only at kRefusePeakEstimate, 10 % over capacity, which is wider than the error measured near capacity. For example, Sn73504, the largest Sn that completes, estimates 4995 and must pass.

Several edge cases need care. No atoms, or only zero counts, returns 0. Elements with a single isotope leave the step at 0, which means one peak. Whenever the model cannot say anything, the function returns 0 and nothing is refused. That covers a tallest peak at or below the limit, a limit close enough that the trimming correction leaves no headroom, and a tallest peak beyond float range. In those regimes the result depends on step order; Sn326453 at "0.001" completes with about 5000 peaks. The width-to-count conversion is clamped to keep it from overflowing. I make EstimatePeakCount public so the refusal threshold can be tested directly.

The dialog test for the progress dialog and cancel uses Sn100000. With this change that formula would be refused before any progress is shown, so the test moves to Sn50000. Its roughly 4,300 peaks still give a long convolution. Unit tests should pin these values: C6000 at "-1" gives 6001; Sn1000 gives 714 (the convolution keeps 718); Sn100000 at 1e-9 gives 5719 and is refused immediately as TooManyPeaks; Sn73504 is not refused. The no-estimate cases should return 0.